When planning a sync, every source record that has no picture is planned as a picture replacement on the camera, even when its name and extra texts already match what the camera holds. The planner also downloads the camera's picture for such records only to compare it against nothing. A record with no picture should only count for its texts: unchanged when they match, a text update when they differ, and no picture download. Separately, a cancelled plan should report the standard message for its result code instead of its own "Cancelled" wording.

In compare, each source record that the target already holds gets a digest from targetDigest, which returns the cached MD5 or downloads and hashes the camera's picture. The record is then marked ReplacePicture when that digest is empty or differs from source.pictureMd5 for the uid. When the source has no picture, the looked-up value is empty. A non-empty camera digest then differs from it, and an empty camera digest trips the isEmpty test. Either way the record becomes ReplacePicture, and the texts are never compared.

My fix is to look up the wanted digest first. If it is empty, I skip targetDigest entirely and let the texts decide. If it is not empty, I replace only when the camera digest differs. That still covers a camera with no picture, since an empty digest differs from a non-empty wanted one. I could also special-case the empty digest inside targetDigest, but that function doesn't know what the source wants. Skipping it avoids the network round trip and also avoids stopping on a camera that has quit answering, when there is nothing to compare anyway.

Because targetDigest is no longer called on every path, the caller owns the initial value of ok: compare sets it to true before the call. I'll drop the reset inside targetDigest and reword its comment so *ok only turns false when the camera stops answering. Any other caller of targetDigest probably needs a look to confirm it also sets ok to true first.

In planTarget, the cancelled branch switches to ErrorText(resultcode::NeverStarted), so the message matches the code, the same way the network branch already uses ErrorText(resultcode::NetworkError). I'll also add a short note in keepOnlyAsked that changes nobody asked for are counted as unchanged.

Tests should pin down four cases. A pictureless source record with matching texts is counted as unchanged and no image is requested. The same record with different texts becomes UpdateTexts. A source picture that differs from the camera's, or a camera with no picture, still gives ReplacePicture. Cancelling reports NeverStarted with its standard text.